Looking up a file's unfinished saves should only report what it finds, without removing records or dropping entries along the way. Settling them should be a separate, explicit step. The save tests should then check the result only after that step.

Today `AFileWithASecondNameKeepsIt` expects `UnfinishedSaves(RealSystem(), fam.string())` to come back empty. That relies on the finder itself settling a finished save, where the file holds all its new contents, so nothing is listed. With finding and settling split apart, the lookup may still list that save, probably as Done. The list only becomes empty after `SettleSaves` has run on it. The test must hold the result in a non-const vector, call `SettleSaves(RealSystem(), saves, "")`, and then check that it is empty. What the empty string stands for is unclear to me, so I pass it as the other tests do.

The rest of the test stays the same. The copy must still read as `kOldGedcom` after settling, and the listing must still hold one entry more than the names, so settling keeps the user's copy. The unfinished-saves tests get the same call after each lookup. There it pins down that a running save's record stays and that a CopyMissing record goes once settled.